The two 16-bit unpacker test suites, the regular one and the small-model one, each keep their own copy of the far-pointer test and of the code that builds the archive containing all 321 symbols. The copies have already drifted apart. The regular suite's far-pointer test covers fewer corpus archives and uses an even last field in its third layout where the small suite uses an odd one, so it misses cases the small one catches. Both routines should be checked against the same set of far-pointer shapes and the same every-symbol archive.

Today `Unpack16Small.TakesFarPointersOfAnyShape` and `Unpack16.TakesFarPointersOfAnyShape` each declare three `Layout16` values and loop over corpus entries. The small one walks "abc4", "ab-ba", "aaaa", "a20", "text600", "multi" and "big", and its third layout ends in 0xE001. The regular one walks only "abc4", "ab-ba", "text600" and "multi", ends in 0xE000, and passes `STACK16` to `fault`. The small test calls `fault` without a stack allowance. The every-symbol archive is also built inline in both `HeaderStatesItsCost` and `UnpackCost.InstructionsPerOutputByte`. Both build it the same way: 321*70 patterned bytes, then repeats of lengths 3 to 66, a zero, and forty ones, compressed with `engine_compress` as two sections, the second being the first byte alone.

I want a single harness function in the x86 emulator harness. It takes the unpack call as a `std::function` plus a stack allowance, runs the wider set of layouts and corpus entries, and returns the first fault prefixed with the corpus name, section and both far pointers, or "" if every run is right. A callable is the right seam because the two suites invoke their routines differently: `unpack(...)` in the small suite and `run_unpack16(routine16(), ...)` in the other. Returning a string instead of asserting inside keeps the helper free of gtest, and each test reduces to one `EXPECT_EQ(..., "")`. For the small suite I will pass `STACK16S`. That is probably the right allowance for the small model, but I still need to check it against what `fault` used by default before. The regular suite now also gets the odd 0xE001 layout and the larger archives, so it may expose a real failure there.

The every-symbol builder becomes a second harness function returning a `CorpusArchive` whose `sections` hold both sections. Callers can then check section 1 against `sections[1]` instead of `{all[0]}`. It needs a `compress` over a vector of sections. The in-place test file already has a private version of that, so I will move it into a shared `pack.h` and delete the local copy. The golden-archive test can use the same header's section-pointer helper instead of its own data and size vectors.

What the tests should pin down is unchanged: every section of every listed archive decodes exactly under each far-pointer shape, within the stack allowance, with no stray writes. On a failure, the message should name the archive, section and segment:offset pairs in hex so the bad case can be reproduced.